Several editor source files have drifted from the project's formatting rules. One file lists its shape-manager include out of alphabetical order. Some lines run past the column limit. A template header is split across two lines even though the whole declaration fits on one. This makes the format check noisy and hides real edits among whitespace churn in later reviews. I want these files to match what the project's formatter produces, with no change at all to behaviour, so that later changes show only real code edits.

Right now this file includes "engine/shapes/MGL_ShapeTabManager.h" after the two NYM_ shape headers, which breaks the sorted include order the formatter enforces. In forEachSelectedCell, the lastRow declaration built from std::min and IsoGeometry::anchorRow runs past the column limit. The forEachSelectedTile template puts its template header on a separate line even though the declaration fits on one. In StampTransfer::putSlots, the ternary that picks between insideLayerGrid and targetTile wraps in a layout the formatter would not pick. The sibling files have the same kind of drift: TileReplace::forEachSlot and its selectSame and replace bodies have over-long lines, and so does TileSelection::containsCell.

The cause is probably edits that went in without the formatter being run. I will run the formatter over the affected files rather than rewrap lines by hand. Hand edits tend to land on something that looks fine but still differs from the tool's output, and the next formatter run would undo them. Letting the tool decide also explains a difference between files. Here the template header moves up onto the declaration line because it fits. In TileReplace the header moves onto its own line, because keeping it joined would go past the limit.

This has to stay purely a layout change. Moving the include is the only edit that could matter. Reordering MGL_ShapeTabManager.h ahead of the NYM_ headers should be harmless as long as that header includes what it needs itself; that is worth a quick build to confirm. The ternary in putSlots must still choose insideLayerGrid for the objects layer and targetTile otherwise. Only the indentation moves. The same holds for the `within == nullptr ||` condition in TileReplace::replace.

For checks, running the formatter in dry-run or check mode on these files should report nothing. The existing tests for stamps, tile replacement and selection should pass unchanged, since no logic moves. There is nothing new to pin down beyond the build succeeding and the format check coming back clean.